Report definitions have no way to place a picture taken from a source field, for example a logo or signature stored with the record. Authors can only put text items in a band. A text item should be able to name a source field whose value is drawn as an image in a box of given width and height. A missing size or an unknown field should be rejected when the definition loads, not shown as a broken print.

Today the Reader fills each TextItem with text, bold, align, column and width. It complains only when an item has neither a width nor a column. fromJson later walks every band, including group headers and footers, and checks that each non-empty column is a detail column. I am adding an "image" key that holds a field name, and a "height" read through the same number() helper with a lower bound of 0 and kMaxLength as the upper bound. An image needs a real box, so in the reader I reject it when either width or height is not positive. The reader has no access to the source's fields, so whether the field exists has to be checked in the band pass. I use d.fieldIndex there rather than columnIndex, because an image can live in a header or footer and does not need to be a detail column. The check comes before the column-empty early continue, otherwise image items without a column would skip it.

TextItem needs image and height members. The renderer probably still needs a look so that it actually draws them. Tests should cover three things. A missing width or height raises the Spanish error that names the image. An unknown field is rejected. A valid image item in a group footer loads without complaint.